The save test only covers a badge server that is down when Save is clicked. A server can also accept the connection, read the ADD request and then close without replying. That Save must never count as success or show the badge as assigned. It should reach the same "Failed to save badge data" retry box, where Abort and Retry behave as they do when the server is down. Please extend the save test so this case is pinned down beside the existing one, with every wait in the test bounded so it cannot hang.

The current test, saveWhileTheServerIsDown, fills in badge, user name and domain, stops the session's server and clicks Save. It then expects the message box with the "Failed to save badge data" text. With Retry, the box callback restarts the server before answering. That covers a refused connection. It does not cover a server that takes the request and goes away before answering. That case is subtler: the client has written its ADD successfully, and only the missing reply shows that nothing was acknowledged. A client that treats "written" as "done", or reads end of stream as an empty OK, would report success there. I want the test to say that an unacknowledged Save is a failure, whatever the reason.

TRoguePeer already gives me a loopback listener that is no badge server. It accepts, writes a canned answer and keeps the connection open until it stops. I can give it a second behaviour: after writing its answer, read until a newline arrives, count one request, and close without replying. A small enum passed to the constructor, defaulting to StayOpen, keeps every existing use unchanged. The peer first writes the version line the client expects, with the same "3.0" the session starts with, so the client gets past the opening exchange and actually sends the ADD. I expose the count through Requests(), backed by an atomic because the serving thread writes it while the test thread reads it.

I prefer a data-driven test over a second function, because both cases share the setup and the assertion on the box text. The closesBeforeReply column picks the scenario, and I rename the test to saveThatTheServerDoesNotAcknowledge so the name covers both. For the rogue case I need the window's store to point at the peer instead of the real server. I add PointStoreAt(port) to TServerSession, which rewrites the machine registry entry with the same encryption and compression. Retry then points the store back at the session's real server, mirroring Restart in the down case. This relies on the store reading the port from the registry on each attempt, which is probably so but still needs a look.

The peer's read loop must never hang the suite. I wrap recv in poll with a 30000 ms timeout, and I stop on a newline, on end of stream or on an error. Only a request that actually contained a newline counts. The assertion that the peer saw exactly one request then proves the client really sent the ADD and was cut off. Otherwise the test could pass just because the client never reached the request. Exactly one also shows that Retry went to the real server and that Abort did not try again.

Holding the peer in a std::optional keeps its lifetime to the rogue rows and ensures its destructor runs at the end of the test. The down rows still stop the session's server as before. VERIFY_NO_SURPRISES still guards against extra dialogs in every row.

If the client currently treats a closed connection after a sent ADD as success, these new rows will fail. The client code would then need fixing so end of stream before a reply counts as a save failure. That is something to check in the client code when the test runs.